Today a share mounted through GVfs, such as an smb or sftp mount, can be told apart only by asking GIO. Code that knows only a path, off the main thread, has no way to see that a folder under the FUSE bridge is a network share. I want such a mount point recognised as a share from its folder name alone, using the same rule the volume list uses, without touching the share itself.

Right now isNetworkGvfsScheme decides whether a GVfs mount is a share, but it needs a URI scheme, and that scheme comes from GIO's mount list, which is main-thread only. A mount-point test that may run on any thread, and must not stat a share that might not answer, only has the mount table and the path. Luckily, gvfsd-fuse names each folder after the backend and its parameters, the part before the first colon. So I can read the scheme off the name. Most backends are named after their scheme. smb-share and smb-server map to smb, and afp-volume and afp-server map to afp. A name with no colon, or one that starts with a colon, has no backend, so it gives an empty scheme and is not a share.

Next to the scheme-from-name helper I'll add a name-level wrapper. It reuses isNetworkGvfsScheme, so there is one rule. The mounts object uses the wrapper. Tests should map the smb, sftp, dav, afp, mtp, gphoto2 and archive folder names to their schemes. They should also check that every listed volume gets the same network verdict from the path test as from the volume list.